The boundary-stop reason in the Mipsrec executor is tracked as bare integers 0–3, and syscall refusals as 0/1/other. These magic numbers are easy to mix up between where they are set and where they are read. They should be named, type-checked values so that mismatches surface at compile time.

Right now blockBoundary sets context.stopKind to 1 when pc hits stopAt, to 3 when pending work is deliverable, and to 2 when host work is served and the native dispatcher classifies the pc. It returns 0 early when the kind is still 0 and either host work is not served or classify(pc) is 0. runSegment resets it to 0, and actOnExit switches on 1, 2 and 3, with a default that faults as "unclassified Mipsrec boundary stop". Nothing ties these numbers together except convention. handleSyscall has the same issue: 1 means an unsupported selector and any other nonzero value means there is no game context. I want a scoped enumeration with none, guest_return, host_dispatch and pending_work, plus a matching SyscallOutcome, so the compiler keeps the producers and the consumers in agreement.

In the switch I'll replace the default with an explicit none case. That way the compiler can warn about any enumerator that isn't handled. The declaration of stopKind in BoundaryContext and the return type of handleSyscall both need to change too, probably in a header. The classify(pc) == 0 check is a separate return value, so I'll leave it alone. Behaviour shouldn't change at all. A test should check that each stop reason still produces the same exit reason, and that both syscall refusal paths keep their fault text.